The test helper that snapshots what a form shows has grown into a long per-type ladder: every widget class it understands (line edits, plain and rich text edits, labels, spin boxes, combo boxes, checkable buttons, item views) needs its own branch, and any other widget is silently ignored. That makes the helper hard to read and easy to leave out of date whenever a form gains a new kind of control. I want a short, generic snapshot that still captures each named widget's visible value and view contents. The dialog lookup after clicking Add should be just as compact, and includes the tests no longer need should go.

Today `shown()` walks every child widget of the form that belongs to the same window, skips unnamed ones and those whose name starts with `qt_`, and then tries a chain of `qobject_cast`s to pull out a value: `text()`, `toPlainText()`, `currentText()`, on/off for checkable buttons, or a dump of every cell's display text and `SongListPage::kKeyRole` data for item views. A widget that matches none of the casts is dropped. The result is a list of `name=value` strings, which the tests probably compare before and after some action to prove a form did or did not change.

The branches mostly read what Qt already exposes as properties. `text` covers line edits, labels, spin boxes and buttons; `plainText` covers both text edit kinds; `currentText` covers combo boxes; `checked` covers buttons. So I can read those four properties from every named widget through `QObject::property` and join them with `|`. A property that a widget lacks gives an invalid QVariant, which turns into an empty string, so each widget yields a fixed shape with no type tests. Item views still need their own loop, since the model contents are not a property. That loop keeps the same display and key-role data per cell and still checks for a null model before it starts.

The output shape changes, and I have to accept that. Every named widget now produces an entry, including containers and non-checkable buttons (whose `checked` reads false). Without the `qt_` filter, Qt's own named children such as internal spin box editors appear as well. That only matters if some caller compares `shown()` against literal strings rather than against another snapshot. I expect comparisons are snapshot to snapshot, but I still need to check the callers. The extra entries are deterministic for a given widget tree, so snapshot equality should hold. Once the casts are gone, the QLabel, QTextEdit and QFileInfo includes look unused here and can go.

`openActivity` loops over the visible `frmActivity` dialogs and returns the first one or null. `std::ranges::find_if` with `&QWidget::isVisible` does the same in one expression. The tests should still pass unchanged: each change in form state must still change the snapshot, and an untouched form must give identical snapshots, including after a table view's rows change.